Importing a batch of photos reads every file in full to compute its SHA-256, even when nothing in the inventory could match it. For large batches this is slow and wasted work. A photo's checksum should only be computed when the inventory holds a photo of the same size.

At present readPhotos calls checksumOf on every path, so every photo in the batch is hashed up front. markKnownPhotos then takes ItemAttachments::photoChecksums, a hash map from checksum to item. It also hashes each stored picture whose size matches a batch photo, since pictures have no recorded checksum. Two files can only have the same content if they have the same size. So a batch photo whose size no known photo or picture has can never match, and reading it is pointless. The fix is to stop hashing in readPhotos and hash lazily in markKnownPhotos, only for sizes in a known-size set.

That set needs the recorded photos' sizes as well as their checksums. So I replace photoChecksums with recordedPhotos, which returns item, bytes and sha256 from itemfiles. The test that calls photoChecksums has to move to the new name. Pictures still get hashed only when a batch photo has their size, and their sizes also go into the known set. A photo of an unmatched size keeps an empty sha256 and a knownItem of 0. I reset knownItem so the function can safely be called twice. The test should check that, against an empty inventory, no batch photo gets a checksum. Callers that rely on sha256 being filled, for example when storing files, probably need a look.